The substitute sans family for "Arial" and "MS Sans Serif" is written out as the literal "Liberation Sans" in several places, in both the font mapping and its tests. Changing that family, or checking which one is in use, means finding every copy. Keeping one name everywhere matters.

Right now InstalledFamily returns QStringLiteral("Liberation Sans") for "Arial" and "MS Sans Serif", compared case-insensitively. The FormFont tests compare against the same literal, both for family() and for the resolved QFontInfo family. The comment above InstalledFamily repeats the name too. If someone swaps the bundled or expected font, the code and tests can drift apart without anyone noticing. I'll define a single kSansFamily constant and use it everywhere instead of the literal. It is a char constant, probably declared where both the header and the test can see it. InstalledFamily builds it with QString::fromLatin1, and the comment refers to kSansFamily instead of naming the font. I'm not adding a runtime lookup or configuration. A fixed name keeps the start-up benefit that the comment describes: Qt is never asked for "Arial" or "MS Sans Serif".

The tests keep their shape. Both case variants of "MS Sans Serif", and also "Arial", must map to kSansFamily. "Courier New" must stay unchanged. The pixel-size checks stay the same: 19 for a height of -19, and 11 for WindowFont. QFontInfo must still resolve to kSansFamily, which shows the constant names a family that is actually installed.